The jobs benchmark measures sends on many machines at once, a large queue and idle CPU, but never has two clients using the same machine at the same moment. In the shop, an operator at the local socket running a verb and an API client can both send to one machine. We need the benchmark to cover that: several machines, each with a verb send and an API job started together, while the rest of the machines keep sending. No job may fail, and the other machines' sends must still meet the existing median and 99th-percentile targets.

Today the benchmark sends once on each of the 56 healthy machines per round, for 10 rounds. It compares the median and the 99th percentile against a send on one machine alone, with targets of plus 50 ms and plus 250 ms. It then checks the queue memory and the idle CPU. Every send goes through one path, `Send` on a station, so there is only ever one client per machine. The verb path has changed in ways this never exercises. A `VerbSession::run` now waits only for its own job's end, not for every `JobQueue::changed` signal. A station operation now waits, within the send time-out, for the machine's own transfer instead of being refused. Both of those matter most when two clients contend for one machine.

I plan a new phase after the loaded burst. Each round, 8 machines ("Fräs 1" to "Fräs 8") each get a verb and an API job at the same moment. The verb is `send --yes -- <machine> <home>/mN/O1.NC`, started through `server.runVerb`. The API job is the usual `Send`. The other 48 healthy machines send at the same time. To run the verb the way the local socket does, I give the server `RunForClient` as its verb runner and make served machines resolve through `server.station(name)`. I reset them with `SetServedMachines({})` afterwards so the later phases are unaffected. The verb's output is not wanted, so a small `VerbIO` that discards `out` and `err` stands in for the socket. I keep one per machine alive for the round, because the session holds a reference to it.

I could instead drive two API sends per machine. That would not touch the verb session's waiting at all, and the verb session's waiting is the part most likely to stall or starve the rest. So I use a real verb. I record its exit status through `QCoro::connect`, which starts at -1 and counts as ended once it is no longer -1. I wait with the bench's own 5 ms loop until every pair time, every other time and every verb status has ended. The limit is 60 s. If it runs out, I report which round hung and exit with 1, rather than printing figures from a half-finished round.

For counting, each machine in a pair adds two jobs. A pair fails when the API time comes back negative or the verb's status is non-zero. A negative time on one of the other 48 machines also counts as a failure. Only their successful times go into the distribution. I then print the jobs and failures, and the other machines' median and 99th percentile against the same alone-based targets. The pair machines' own times stay out of that figure on purpose. One of each two jobs waits for the other, so those times say nothing about interference with the rest of the floor.

One thing outside the new phase also has to change. `Jobs.cancel` now takes a reason text, so the clean-up before the idle measurement must pass one. I use "Avbrutet." there. The serial-busy check and the idle figure are otherwise left as they are.

What this should pin down: across all 10 rounds, none of the 160 pair jobs fails. That covers a verb and an API job queued on the same machine, with one waiting rather than being refused. The 48 bystanders should stay within plus 50 ms at the median and plus 250 ms at the 99th percentile. If the verb frames woke on every job change, or a waiting operation held up other machines, it would show up in that bystander figure.